The purchase-history test for the basket customer seeds invoice items without a sale-unit code. Those items do not look like real invoice lines, so the history query may run against unrealistic data. The seed rows should carry a unit code, so the test reflects real data.

In AcoesCesta, InformationStatementsRunForTheCustomer inserts two invoices. The second has two nfi lines: product 501 with zero quantity and value in 'PC', and product 9001 with two units worth 70 in 'CX'. Those rows set nfiuveun but leave nfiuvecod empty. The test then runs kv::SqlHistoricoComprasCesta. That query probably uses the unit code, either through a join or as an output column. If so, lines with no code drop out or come back null, and the test stops checking what the customer really bought.

I want to give each line a unit code that pairs with its unit text: 13 for the 'PC' line and 11 for the 'CX' line. The quantities, values and products stay as they are, so the test's intent does not change. I still need to confirm that codes 13 and 11 exist in the test database's unit table with those abbreviations, and that the zero-quantity line is still treated as before. The test should pin down that both items come back with the right unit.